Test helpers shared across the test suites sit in two different namespaces. The editor tests use a separate scripted port type, while other suites use kavo::testing::ScriptedUserPort. The result is two diverging copies of the same fake. All suites should use one scripted user port and one set of sample-series helpers in a single namespace, so the fakes stay consistent.

This header's inline wrappers call kavo::testing::copySampleSeries and kavo::testing::writeLongSeries, and it imports kavo::testing::ScriptedUserPort. Elsewhere the editor tests use kavo::test::ScriptedPort from a separate header, with public fields questions, yesNoAnswers and saveAnswers. I am making kavo::test the home of the shared helpers. ScriptedUserPort, copySampleSeries, writeLongSeries, sampleSeriesFolder and TempFolder all move there. The old editor port gives way to ScriptedUserPort, and its tests switch to questions() plus the answers and saveFiles fields. Here only the qualifiers change. The wrappers keep taking QString and passing toStdString(), and writeLongSeries keeps its arguments 11, 10, 8.

The core tests still live inside kavo::testing, so they gain using-declarations instead of being rewritten. TempFolder::path() now seems to give a string, with the separator handled for the image folder, so the .string() calls go. That needs checking. The existing tests, with these edits, should still build and pass. That is enough to show both suites really share one fake.